The X11 hotkey-to-panel benchmark runs under different memory conditions from the real program. It does not keep large buffers for reuse the way the program does, so its timings may not reflect what users see. It also tests only up to 100 windows. It should time the panel under the program's own memory behaviour and also measure a much larger window count.

The benchmark's main today makes a temporary XDG_CONFIG_HOME so that a person's settings don't change what is timed, and then runs the benchmarks. BM_X11HotkeyToPanelOnServer is measured at 10 and 100 windows. The program itself probably calls keepLargeBuffersForReuse at startup. Other code now registers keepers through addLargeBufferKeeper: X11Desktop's root pixels and spare frame, the frames of hidden windows, and the shrunk-image cache. These release memory when returnFreedLargeBuffers runs (the shrunk-image cache also drops copies of dead sources at its next copy), so how large buffers are kept decides what a hotkey-to-panel run costs. If the benchmark skips that setup, it times a different memory regime from the one users get.

I'm calling keepLargeBuffersForReuse first thing in main, before the config directory and runBenchmarks, and the comment now says the memory setting matches the program's. I'm also adding a 500-window argument, because keeping buffers matters more as frames and previews grow. With 40 iterations fixed, that case will take longer to run. The reuse and handing-back behaviour itself is covered by the grid test, not here.